The device dialog tests assemble the main window and the device dialog by hand. They repeat the program's own wiring: the dialog's back-pointer, its list column headers and the serial port the clock listens on. If the real start-up wiring drifts, these tests keep passing against a setup no user ever sees. The record-navigator test also forces the scroll bar into an enabled state with a maximum of 7 instead of loading records. The tests should run against the windows exactly as the program builds them, with the navigator state produced by real loaded measurements.

Right now each bench constructs a `TForm1` from the document, prompts and clock, then a `TForm3` parented to it. It then patches the pieces together by hand. It assigns `form.Form3 = &dialog`, calls `setListHeaders(" Device name", " Port", " Date and time")`, and attaches the clock to `*form.ComPort1`. In `simulatedInstruments` it sets `clock.port = form.ComPort1`. That is a second copy of the program's assembly, kept only in tests. Nothing checks that it matches what the application does at start-up, so a missing header or an unset back-pointer in the real code would go unnoticed here.

I want the benches to build a `ProgramWindows` from the same three collaborators and drive it through `WindowUnderTest`. The dialog then comes from `windows.deviceDialog()` as a reference instead of being a sibling object the test owns. The headers and the dialog-to-window link are whatever the program sets up, so the test stops asserting its own wiring. The port the clock attaches to comes from `form.session().port()` rather than a public `ComPort1` member. I could keep constructing `TForm1` and merely stop setting headers, but then the back-pointer would still be test-made. Only the program's assembly removes the duplication outright. The other window-level test files get the same treatment so that all benches build the windows one way.

`connectAndDisconnect` has a second problem. It enables `ScrollBar7` and sets its maximum to 7 by hand, then checks that disconnecting resets the navigator. The navigator never held real records, so the test says nothing about whether loading measurements produces that state. Instead I load seven values, "05,00" through "11,00" with blank rows between them, via `loadMeasurements(gridRows(...), DataOrigin())`. I then call `windows.showLoadedMeasurements("loaded")` the way the program does after a load. The test then asserts that the scroll bar is enabled with maximum 7 rather than setting it. The later steps stay the same: move to record 4, check that `Panel22` reads "4", connect, and verify on disconnect that the value falls back to 1 rather than showing "Record 4 of 1", that the panels clear, and that the axes return to 0–20.

The empty-navigator caption is compared against `TForm1::NoRecordsText` today. With the form no longer constructed directly, I would rather not reach into its class for a constant. Spelling out "No measurements loaded" in the test as `NoRecords` also pins the text the user actually reads. If someone edits the constant, the test notices instead of following along.

Some care is needed with lifetimes. `dialog` is a reference member initialised from `windows`, so it must be declared after `windows`. `form` wraps `windows`, so it must come after as well. The port enumeration still goes onto the dialog in the constructor, and the bench keeps its raw `ports` pointer after handing ownership to the dialog, which now lives inside `windows`. Whether `deviceDialog()` sets everything the old manual setup did, including the headers, still needs a look on the program side. While moving things I'll put the `support/main_window_ui.h` include back in sorted order. I'll also add the statistics-grid header for `gridRows`.

The tests should pin down several things. The program-built dialog finds and connects to the pseudo-terminal instruments with no header or pointer setup from the test. Loading seven records enables the navigator with maximum 7. Disconnecting clears the navigator to value 1, an empty record number and "No measurements loaded", and resets the chart axes.